The MODS output of a MARC record is close to empty. It writes the collection wrapper and an empty mods element, and none of the record's content. Users who export to MODS get no titles, names, type of resource, genres, origin information, languages, physical description, abstracts, contents or audience. The MODS export should carry these sections, in the order MODS expects, so that MODS consumers receive a usable description of each record and not an empty shell.

Right now XmlRecordOutMods builds the modsCollection header with its namespaces and schemaLocation, opens the mods element, and closes it straight away. Nothing from the record's fields reaches the body. The class header declares only the MODS seam itself. There is no per-section entry point, and nothing assembles MODS name elements or maps coded values to genre terms. That gap is the whole problem.

I plan to fill the body with one private method per section, called in order: titles, names, type of resource, the coded genre section, 655 genres, origin info, languages, physical description, and then abstracts, contents and audience together. Each takes the XmlOut, and each can live in its own utf8_marc_record_xml_mods_*.cpp file so this header stays the single place that lists them. Name output is the messy part, because personal, corporate and conference names differ mainly in which subfields become nameParts. So I want three thin assemblers that delegate to one generic assembler. The generic one takes a prefix, role, type and an authority string it can update. A field without $a should produce nothing. The genre section takes a string and a prefix and returns the string, so the MODS seam can pass it out.Text directly with the level-2 indentation. It could probably serve other outputs too, so I declare it next to the other public helpers instead of in the private block.

Tests should pin down the section order inside mods. They should check that a name field lacking $a emits no name, and that each assembler produces the expected type attribute and nameParts. The genre lines need to come out at the level-2 prefix, one per line. A record with none of these fields should still produce the same empty wrapper as today.